Properties that point at another component (an edit's AutoComplete and SpellChecker, a label's FocusControl, a speed button's DropDownMenu) each handle names their own way. Some look only on the control's own form while others also reach other forms. An unknown name throws on some and is silently ignored on others. All of them are listed as plain strings. Script writers and form files should see one consistent behaviour: a name on the same form or "Form.Name" on another form, a clear error for a missing or wrong-typed component, text that reads back as it was written, and the empty text clearing the reference.

Today the edit publishes AutoComplete as a string property with hand-written lambdas. Reading it gives the bare name when the component's owner is the edit's owner or not a form, and otherwise "Owner.Name". Setting it tries the owner's FindComponent, falls back to FindGlobalComponent, checks the type with a dynamic_cast and throws invalid_argument when nothing fits. SpellChecker has its own lambdas. It searches only the owner, reads back only the bare name, and throws with a different message. FocusControl and DropDownMenu do the same search but quietly drop a name they cannot resolve. So the same kind of property accepts different spellings and fails differently depending on the control, and every listing reports "String".

The shared property-info layer now has a component kind, documented as accepting a name on the referrer's form or "Form.Name" on the forms a registered lookup provides. It reads back as it would be written and is trimmed before setting. I want one builder entry, Ref<T>, that takes the published name, a short human description for the error, and the getter and setter. The lookup, the type check and the "read as written" rule then live in one place rather than in four sets of lambdas. SpellChecker becomes Ref<TComponent>, because any component may serve as a checker. AutoComplete becomes Ref<TNuvEditAutoComplete>. Once the lambdas are gone, this file probably no longer needs the ScriptRunner include that supplied FindGlobalComponent, but that is worth confirming.

The edge cases need care. Empty text must still clear the reference. A control with no owner must not crash the lookup. A name that resolves to a component of the wrong class must be refused, not treated as "not found but fine". Surrounding whitespace must not matter. The old AutoComplete code fell back to a bare name when the owner was not a form, and I should check that Ref's read-back matches that.

Tests should pin down several things. A same-form name reads back bare, and a component of another form reads back as "Form.Name". A missing name or one of the wrong type is rejected, and the behaviour change for FocusControl and DropDownMenu, which used to ignore such names, is checked. Empty text clears the reference. The listing kind shows "Component". PropHasText compares against the trimmed text.